The path helpers have a thin wrapper layered on an optional-returning canonicalization function that is probably not needed on its own. The include lists are also out of order. I want the helpers flattened into one direct function with unchanged behaviour and tidy, consistently ordered includes.

Today `canonical` calls `::realpath` with a null buffer and returns `std::nullopt` when resolution fails. Otherwise it copies the resolved string and frees the buffer. `canonical_or_given` is a one-liner that calls it and falls back to the input path with `value_or`. If `canonical` has no other callers, the optional layer adds nothing. I'll fold the body into `canonical_or_given` so a null result returns the original path directly. Before deleting `canonical`, I need to grep the project for other uses, since some caller may rely on the failure signal.

The free-after-copy stays the same, including its NOLINT comment. Failure on a nonexistent path must still give back the given string unchanged. A test should cover that case, along with a symlinked or relative path that resolves to its absolute real form. I'll also move `<array>` after `<algorithm>` so the includes are alphabetical. The same kind of cleanup elsewhere means sorting an out-of-order include, dropping a stray blank line, and inlining a trivial `unix_now` wrapper around `platform::unix_seconds`.